When the metrics endpoint starts, the log line only echoes the configured bind text. With a bind such as "127.0.0.1:0", nobody can tell which port the system actually chose. The log should also report the real address the listener is bound to, so operators and tests can reach the endpoint.

Right now run_metrics calls http::bind_listener and logs "metrics endpoint listening" with only log::text("bind", bind). That string is what was asked for, not what was bound. bind_listener tries each resolved address in turn and keeps the first that binds, so with port 0, or a hostname that resolves to several addresses, the log can't say which one is in use. I want the acceptor's local_endpoint added to the log as a separate `local` field next to `bind`. I'd rather not replace `bind`, because the configured text is still useful when comparing against the config. I'm putting the formatting in a small helper in the http code beside bind_listener, not inline here, since other listeners will probably want the same log field.

For formatting, IPv6 hosts need brackets ("[::1]:40991") so the result reads as an address:port pair, and IPv4 stays as "127.0.0.1:40991". local_endpoint can fail. Using the error_code overload keeps startup from throwing, and the helper returns core::os_error_text in that case. Because the helper returns std::string, I log it with log::display. A test should bind to port 0 on both an IPv4 and an IPv6 loopback address and check that the result has the bracketed or plain form with a nonzero port.